The serial link's tests have grown one function per case. The port-failure cases each repeat the same setup. The window's failure messages are checked only against a failure built by hand, never against a real one. The tests also build their own sensor installation instead of using the shared test one. Paced delivery, where a reply arrives at the pace of a 9600-baud line, is never exercised against the link, although the simulator's tests now point here for delivery. I want a shorter suite that is table-driven, covers the same behaviour plus paced delivery, and ties each real failure to the message it produces.

Right now the serial link tests build a private nine-sensor `smallInstallation()`. The other suites already use `testsupport::testInstallation()`, and I'll switch `Bench` to that so every suite serves the same panel. `replyTakenAtItsThreshold` runs three deliveries (whole, halves, byte by byte) and asserts the reply size equals the threshold. A separate `extraBytesBelongToTheReply` covers a threshold below the reply's length. That is the same test with a different expectation, so I'll add a `length` column and make it a row: a scan reply with `TestReplyLength` as the threshold should still yield `ScanReplyLength` bytes.

The delivery modes only prove something if the server really writes in the pieces I asked for. I'll add a `writes` column and spy on `PanelServer::bytesWritten`. Whole should be one write, halves two, and byte by byte `DownloadReplyLength` writes. The missing case is line pacing: halves cut further at 9600 baud. I'll encode that as writes == 0 and set `options.linePacing` from it. The number of pieces then depends on timing, so I won't count them, only check that one whole reply comes through. The simulator's own suite is dropping its delivery test and says the pieces are covered here, so this row has to exist.

`noReplyWithoutAWholeOne` checks that silence or a partial reply hands nothing on. Gathering up to the threshold belongs to the transport, and the scan cycle tests exercise it, so I'll drop it and leave a comment saying where it lives. I'll also drop the `currentTag().address` check. The event sequence PortOpened, RequestOut, ReplyIn stays.

The four open-failure tests (missing device, in use, held with TIOCEXCL, no permission) each set up something different and then assert a reason. `failureMessages` separately calls `portFailureMessage` on a hand-made failure for `/dev/ttyUSB0`. I'll fold these into one `failuresTyped` table keyed by how the failure is provoked. Each row sends through a `LoneLink`, expects exactly one `portFailed` naming the device with the expected reason, expects nothing sent to the server, and expects the real failure's message to contain the device and the remedy. The two rows that only bind an unprivileged user skip under root, as before. The TIOCEXCL holder must be released right after the send, before any assertion can bail out. The Other and WriteFailed messages can't be provoked at open time, so they leave this table. I still need to check whether anything else covers their wording.

`portNumberChangesOnlyWhileClosed` and `chosenDevice` both ask which device the link uses, so I'll merge them into `whichDevice` on the bench's link. `setPortNumber` is refused while the port is open, and the number stays 1. After close, port 0 is accepted, and the bench's override still names the server's device. Clearing the override leaves no device. The chosen device fills in, and the override beats it. That makes the `portNames` row "port 0 is no port" redundant. I'll write the remaining `portNames` rows through a small lambda with space-separated existing devices, which keeps the table readable.

What must stay pinned down: one whole reply per request however it is split, trailing bytes kept, no stray second reply after 50 ms, the exact server request list, exactly one typed failure per unopenable port with its message naming device and remedy, and the device resolution order.